The bench tool measures one korvel-server at a time and only reads. It takes a single port, and its throughput phase only repeats SepetVer2. Stores can now sit behind several servers, so we need to measure the combined throughput of servers that share one store, and we need to know what a committed write costs. Commits are now made durable. The tool should accept several ports and spread its load connections over them. It should also measure write throughput next to read throughput, then print one final summary line that bench/run.sh can parse.

Today the tool reads one port with toInt. It runs the search latency tests over one keep-alive connection and times quick-order list resolution. It then starts `baglanti` threads, each with its own Istemci on that same port. Each thread fires a prepared SepetVer2 request in a loop for `sure` seconds, after a 500 ms settle, and finally prints calls/s with p50 and p95. The only output is human-readable text, so a script that wants the numbers has to scrape formatted lines. Nothing measures writes. With synchronous=FULL on SQLite, and a Postgres path where several servers share one store, the cost of a commit and the throughput across servers are exactly what we need to see.

For the ports, I'll split the --port value on commas and skip empty parts, so "P" keeps working and "P,P2" adds servers. `port` stays as the first entry, or 0 if the list is empty. That way the search and list-resolution phases, which run on one connection, stay unchanged and use the first server. Only the load threads spread out, with thread i connecting to portlar[i % size]. Round-robin is the obvious fit and gives even spreading when baglanti is a multiple of the server count. An empty port list needs care here: the modulo would divide by zero. The first-server path would also try port 0, as it effectively did before. It's worth a check later whether to reject an empty --port outright.

Rather than copy the load loop for writes, I'll pull it into a lambda that takes a method name and a prepared request. It owns its own atomics, timing vectors and threads, prints the calls/s line, and returns the rate. It runs once for SepetVer2 and once for SepetEkle2. The SepetVer2 header now says how many servers the connections cover. The SepetEkle2 request reuses the argument shape of the five setup calls: session, carino, the first sampled item's id, quantity 1, and the same price and rate fields. The session value comes from oturum() when the request is built, so it is prepared once and resent unchanged. The basket check (exactly five lines) must run before the write phase, because the writes keep adding lines. The final SepetHepsiniSil after both phases clears them all.

For the summary, each search kind already runs through olc and satirYaz. I'll also compute ozetle on the same samples and collect "kind=p50/p95" with two decimals. The kind names are lowercased, so "OEM" becomes "oem". The RESULT line then joins those pairs with calls and writes rates as whole numbers. The header comment gets a usage line with the comma form and a RESULT example for bench/run.sh. That example should list writes too, since the printed line carries it.

One edge case is that the write phase grows the basket without limit for `sure` seconds. Each SepetEkle2 call may reject or slow down as the basket grows, and errors are counted rather than thrown, so the phase won't abort. Another is that with several servers, sessions from oturum() belong to the first server's login. Whether other servers accept that session depends on the shared-store session handling, which probably needs a look. If they don't, the error count will reveal it.

There's no automated test for the bench itself. To confirm it by hand, I'll run it against one port and check that the output matches the earlier numbers and format. Then I'll run it against two servers on one Postgres store and check that the error count stays zero. Last, I'll check that bench/run.sh parses a RESULT line with all six search figures and both rates.